A tilemap cell text can make the reader allocate far more memory than the text's own size. Each cell record is about twenty bytes, but a record placed in a chunk of its own opens a full chunk of about 8 KB. A sparse or hostile text can therefore open a huge number of chunks. Reading should stop once the chunks it opens pass a fixed multiple of the text size, with a floor so small sparse maps still read. It should keep what it has read, warn, and report the text as broken. Densely packed texts must still read whole.

Right now ParseIntoStore reads the cell records and calls ChunkMake for each record's chunk. Its only guard is that the declared counts never size an allocation. Nothing bounds how many chunks the records open. A record costs roughly twenty bytes of text, and when its coordinates land in a fresh chunk it allocates a whole Chunk. So memory grows with how sparse the text is, not with how long it is.

I want a budget tied to the text itself. I'll take strlen of the text up front and allow chunk bytes of 16 times that, with a 32 MB floor so ordinary small sparse maps always load. I'll count only the chunks this parse opens, measured from the store's chunk_count before the cell loop. When the count times sizeof(Chunk) exceeds the budget, I'll remove the chunk that was just made if it has no cells, log a "Hucre metni cok seyrek" warning with the text size and the chunk limit, and set broken. Setting broken makes the usual broken-text message follow and the call return 0, while the cells already placed stay. I prefer this to capping the declared cell count, because a dense text of the same length is harmless and should read whole.

The test builds two 6000-record texts. One is packed into a few chunks and must read fully with no log. The other places every record 16 cells apart. For that one the test pins down several things. The kept chunk count fits the budget, one more chunk would exceed it, and each kept chunk holds exactly one cell. There are exactly two log lines: the sparse warning, then the broken message.